When someone adds a feed by pasting the address of a website's ordinary page instead of the feed itself, the add-feed dialog only reports that the document is not a recognised feed. Most sites announce their feeds in the page head, so the dialog should use that. With one announced feed, it should fetch it right away. With several, it should ask the user to pick one, and let them cancel. It must not follow a page that only points to another page, so there is no endless chain of fetches. Users often do not know the exact feed address.

Today the fetch step downloads the address and tries to read it as a feed document. If that fails, `TakeFetchOutcome` adds the unrecognised detail row and the dialog stays with OK disabled. The downloaded HTML is thrown away, even though it often contains `<link rel=alternate type=application/rss+xml>` entries that name the feed. The fetcher runs on a worker thread. When the body downloads but is not recognised, and no stop was requested, I will parse the page for feeds there too, through `DiscoverFeeds(content, address)`, and put the results in the outcome as `Discovered`. That keeps parsing off the GUI thread and lets relative hrefs resolve against the page address.

On the dialog side, `TakeFetchOutcome` first tries `FollowDiscoveredFeed`. If that starts a new fetch it returns early. Otherwise the old unrecognised path runs unchanged. One feed is taken directly. Several feeds need a choice, and the prompts layer has nothing for picking from a list. So I am adding `ChooseItem`, a plain list box that never renders markup, because titles come from the web page. It also gets a scripted counterpart, `PrimeChoice`, and a `Choice` prompt kind whose offered rows are recorded in `TShownPrompt::Items`. A primed row that is out of range counts as a cancel. I considered prompting with an input dialog, but that would invite typing rather than choosing. A cancel falls back to the unrecognised state.

Loops are the main edge case. A page's "feed" might itself be a page that names more feeds. I will remember the address taken from discovery in `m_discoveredAddress`. When that fetch also comes back unrecognised, I will not discover again, and the unrecognised row shows. Non-http entries such as a `javascript:` href should probably be dropped by discovery, so they are never offered. I still need to check that `DiscoverFeeds` does this and resolves `../other.xml` against the page address.

The data-driven test `aWebPageOffersTheFeedsItNames` should cover four cases. A single link is fetched with no prompt. Three links, one of them `javascript:`, offer exactly two rows, the last labelled "Posts (" plus the resolved `/other.xml` address, and choosing row 1 subscribes to it. A cancelled choice leaves only the "Feed-Typ" detail and OK disabled. A page that names a page stops after one hop. In the fetched cases the address field must show the feed URL, and after OK the result must have `Fetched` set.